Calling VemkaSDK_Finalize, or unloading the library, stops and joins every task but leaves the online sell service and its worker threads running. Shutdown should stop that service as well and wait for its threads, so nothing runs into freed state once finalize returns or the library is gone.

Today VemkaSDK_Finalize and the LibraryLifetime destructor both do the same thing inside GuardVoid. They call vk::TaskList::Stop(0) and then vk::TaskList::ReapFinishedThreads. The destructor does this only when vk::platform::UnloadMayWaitForThreads() allows it. The online sell service runs the host's TVKSDKOnOnlineSellEvent callback on its own worker threads. Neither path touches that service, so it can outlive finalize, and it can outlive unload. I'll add vk::online::StopSellService() from online/sell_service.h to both paths, and I'll put it first. The sell callback is answered with VemkaSDK_PostOnlineSellData, and that may lean on task state, so the service should go quiet before the tasks are torn down. I'll leave the branch where unload can't wait as it is. A blocking stop there could hang inside the loader.

StopSellService has to be idempotent and cheap when no service was ever started. Finalize followed by unload will call it twice, and that is the common case. I also need to check that it joins its workers and doesn't just signal them, because the finalize comment promises that threads are joined. A test should start the sell service, for example through the new vemka serve sell subcommand or directly. It should finalize while a request is in flight and check that no callback fires afterwards. It should also cover calling finalize twice.